The main window's status bar is still an empty placeholder pane, so there is nowhere to show editor status at the bottom of the window. Make that slot a real status bar that the rest of the editor can reach and write to.

Right now MainLayout builds the bottom row of the root container with placeholder, named "StatusBar" with a 13 and two false flags. It is a plain pane that nothing else can talk to. I want a real StatusBar widget built with Make<StatusBar>(&root, 0). Adding it with root.AddChild keeps it in the same position as the last child of the root. I keep a typed pointer to it in m_statusBar so callers can get to it through GetStatusBar() without going through Find and a cast. The header only needs a forward declaration plus the new accessor and member, and the .cpp includes gui/StatusBar.h. I should still check that StatusBar's constructor sets the name "StatusBar" and keeps both flags false, because Find and the layout test depend on that.

In the layout test, KindOf has to recognise a StatusBar, and the test should expect the kind "status" for that row, with the parent MainContainer and every flag false. Whatever the "13" in the placeholder set is probably handled inside StatusBar now, and that is worth confirming.